Opening a game file in the manual editor always converts its bytes to UTF-8 into a new buffer, even when the file is plain ASCII, as most game files are throughout. For large files this spends time and memory on a copy that changes nothing. ASCII-only files should come back as the same shared data, with no copy made. Files holding any other byte should still be converted exactly as they are now.

Today `CodePage::toUtf8(const char *, qsizetype)` always builds a fresh output array. It walks the input, copying ASCII runs with `copyAscii` and encoding the other bytes, then truncates the result. `FrmManEdit::OpenFile` passes it `bytes.constData()`, so the caller's `QByteArray` is never reused. When every byte is below 0x80, the UTF-8 is byte-for-byte the input, so I can return the implicitly shared array itself. I'll add a `QByteArray` overload that checks whether the data is all ASCII and, if so, returns `bytes`. Otherwise it falls back to the pointer version. `OpenFile` then switches to the overload. The check has to be fast on big files. Under SSE2 I OR four unaligned 16-byte loads together and test the movemask, covering 64 bytes per step. A scalar loop handles the remaining tail and the no-SSE2 build.

The edge case is a high byte in the last few bytes, which only the tail loop sees. The test should replace each position in turn with 0x80 and check that the result equals the pointer overload's output and is two bytes longer. It should also check that pure ASCII shares its `constData` with the input.